A collective atmospheric dose assessment cannot use a deposited-gamma (Terrad) run. If a Terrad run is chosen, the assessment stops with "Terrad results cannot yet be read for a dose assessment: choose no Terrad run." So the deposited-gamma pathway can never add to collective doses. Users want a chosen Terrad run to be read at the assessment's output times and passed into the collective dose calculation. A Terrad run whose results cannot be read should stop the assessment with a clear error. Agrimo (food-chain) runs are still not supported for collective assessments, but the refusal message should say so accurately.

In `readInputs` today, a chosen "Terrad model" or "Variable Terrad model" run is refused outright, and so is either Agrimo model. Only Aerol is read into `c.supporting`. Then in `makeCall`, `call.dgstor` is always filled with zeros of size `times * call.NumDepG`. That means the deposited-gamma store the collective program expects is never fed, even when the user has a Terrad run. The individual path is gaining Terrad reading through `db::ReadTerradForEvalor`, so the collective path should use the same reader.

I'll use the same pattern already used for Aerol here. First take `terradRun = stacks.GetModelID("Terrad model")`. If it is positive, call `db::ReadTerradForEvalor` with `c.discharges.DepositedNuclides`, `a.recipeTimes`, `c.supporting.Terrad` and `tempFolder()`. On failure, return "A problem occured when reading Terrad results." (keeping the project's existing spelling). In `makeCall`, `dgstor` becomes `flat2(c.supporting.Terrad, call.ntim, call.NumDepG)` when Terrad data is present, and the zero array otherwise. Guarding on `c.supporting.Terrad.empty()` matches how `rstor` is handled, and keeps the no-Terrad case exactly as it is now. The "Variable Terrad model" check goes away, so a run chosen only under that name is probably now silently ignored instead of refused. That is worth a second look before I settle it.

The Agrimo refusal stays, since the collective program's food-chain step (production grids, food concentrations) is not fed yet. Its wording changes to "Agrimo results cannot yet be used by a collective dose assessment: choose no Agrimo run." because the reading itself now exists on the individual side. The individual code also calls `zeroMissing` on the Terrad results. I'm not doing that here, and it needs checking whether `flat2` copes with missing values or whether the collective side should zero them too.

Tests should cover three things. The Agrimo case must produce the new message. Choosing a Terrad model ID that points at a run without Terrad results, such as the Virev run's ID, must stop with the Terrad reading error. And the existing failure rows must still pass.